The bench image generator keeps its own idea of the two record layouts and its own hex formatting, apart from the core records code that the workspace and converter use. The two can drift apart. The generator should draw both its layout type and its hex text from the shared records code, so that image file names and record text keep matching the rest of the tool.

Today the bench header declares its own `Layout` enum with `Inhx8m` and `Inhx16`. `Hex` builds its text with `snprintf` and `%0*X`, and `LayoutName` returns the hard-coded strings "inhx8m" or "inhx16" for file names. Meanwhile the workspace code is moving onto `records::Layout` and `records::LayoutName`, and `records::ToHex` is gaining a digits argument. Keeping a second enum here would stop the bench from passing a layout straight to core functions. It would also leave two spellings of the layout names to keep in step.

So the bench header aliases `records::Layout`, and `Hex` defers to `records::ToHex(value, digits)`. I can't keep a bench function called `LayoutName`, because it would clash with the records one. I rename it `FileTag` and have it lower-case `records::LayoutName`. That assumes the records names are "INHX8M" and "INHX16". The tolower goes through `unsigned char`. The records enum also has `Unknown`, but the bench only ever makes the two real layouts. A test should pin the file names, for example shape-inhx8m.hex, and check that Hex zero-pads to the requested width in upper case as before.